Clearing a person's card removes their account rows but leaves behind what is kept beside them: their open items, their per-currency summary and the note that they wait to be worked out again. The person should be left with nothing stale and nothing pending.

Today KartiniTemizle runs a single DELETE on cari.CARIKART for the uye_kodu and returns the count. The delete trigger on CARIKART then notes the person in ACIK_DEGISEN. Their ACIK_KALEMLER and ACIK_OZET rows stay where they are. Readers probably won't trust those rows while the note stands, but the rows are orphaned. The note also lingers until some writer rebuilds an empty set, and that is work for nothing.

A person with no rows has nothing open and nothing to recompute. So right after the card delete, I clear ACIK_KALEMLER, ACIK_OZET and ACIK_DEGISEN for the same key. This is simpler than having a writer recompute an empty result. The order matters: ACIK_DEGISEN has to be cleared after the CARIKART delete, or the trigger would put the note straight back. The return value stays the number of card rows removed, so callers see no difference. A test should clear one person's card and check that the kept items still equal the items worked out from the rows. It should also check that the three tables hold nothing for that key, and that other people's entries are untouched.